Free functions in the qx namespace don't follow one naming convention. Helpers such as userStateHome, chooseStateDir, comLinkDirs, qtNameFilters, portOpenCause, comDevicePath and mainLayout start with a lowercase letter, while others such as RunCli and ToQtLineSettings are capitalised. Free functions should all be PascalCase, so readers can tell them apart from member functions. Names change only; behaviour stays the same.

The state-folder helpers in this file are lowercase camelCase. userStateHome picks an absolute XDG_STATE_HOME, or else home plus "/.local/state". chooseStateDir returns the program directory when it is writable and has no kPerUserStateMarker, and otherwise returns the cleaned per-user path. comLinkDirs lists the state directory first, then the program directory when it differs. Nearby code already uses PascalCase for free functions such as RunCli and ToQtLineSettings, and member functions such as programDir and stateDir stay lowercase. Capitalising the free functions makes that split clear. The member functions keep their names because they override virtuals on FileSystem, and renaming them would ripple through every implementation.

This is a rename only, and every caller and declaration moves with it. That covers the header and its doc comments, the CLI setup in RunCli, QtFileSystem::stateDir and its comment, the dialog filter helper and its tests, the serial-port helpers and their callers, and mainLayout in main. Other uses probably exist elsewhere and need a search, because a missed one fails to compile rather than failing quietly. No new tests are needed. The existing ones, such as PerUserStateHomeFollowsXdg and the name-filter test, only need the new names, and they should still pass unchanged to show that behaviour is the same.